The track generator always writes computer riders' lines with fresh, untested statistics. Test statistics from headless practice sessions get lost every time the tracks are regenerated. The generator should be able to take such statistics and ship them with matching lines. Lines that don't match should stay untested.

Today generate_tracks takes only the output directory. It writes the practice field, the valley motocross and the stadium supercross through write_track, and write_lines puts out each file's lines with fresh statistics. Headless runs with --learn can record real statistics, but the generator has no way to feed them back. So every regeneration throws them away. I'll add an optional path for the statistics file. It defaults to null, so existing callers still get untested lines. generate_tracks reads the file once into a vector of entries and fails the whole run if it can't read it. That's better than quietly shipping untested lines when a file was asked for.

The entries go through write_track to write_lines. There, a file's lines take the statistics only when they were made on exactly those lines. Otherwise the lines stay untested, so stale statistics never land on changed geometry. Tests should pin down three things: lines with no file stay fresh; a matching file carries its statistics over; a mismatched file leaves the lines untested.